The side-weir calculation window still builds its own frame by hand. It places the "参数输入" and "计算说明书" group boxes, the project bar, and the "打开工程数据" and "开始计算" buttons at fixed twip positions, then wires the run chain and the project opening itself. The weir-coefficient and weir-flow windows are moving onto the shared calculator frame, which lays out the inputs beside the report. This window should do the same, so it looks and behaves like its siblings. Its cell buttons must still sit beside their grid rows, and the diagram button must stay hidden until it is wanted.

Today `frmCY::buildControls` does all of the assembly itself. It sets the window title and creates `FraCS` with the two `ParamGrid`s at absolute twip rectangles. It creates `Fra2` holding a report box from `makeReportBox`, a `ProjectBar`, and the `CmdOpen` and `CmdCAL1` push buttons at fixed positions. It then builds a `RunChain` over the compute button, the bar and the report box. `CmdOpen_Click` calls the free `openProject` with the bar and the extension. This is the same scaffolding the sibling windows are shedding in favour of the calculator frame from platform/calcframe.h, so I mean to give `frmCY` an `m_frame` member built with `cy::caption()`, `cy::projectExtension()` and `FrameLayout::Panels`. That frame probably owns the title, the bar, both buttons, the report box and the run chain.

The grids go onto `m_frame.inputPage()` through `m_frame.addGrid`. The first grid keeps its fixed 3705×2100 twip size. The second keeps its width and takes the remaining height with a stretch of 1 in a `QVBoxLayout`. The compute and open actions move to `m_frame.onCompute` and `m_frame.onOpen`, calling the existing `CmdCAL1_Click` and `CmdOpen_Click` so tests still drive the same handlers. `m_frame.run`, `m_frame.chain().report()` and `m_frame.reportBox()` replace `m_run` and `Txt2` in the partial-stop path, and `m_frame.open` replaces `openProject`. `m_frame.load` replaces the bar's load in `Form_Load`.

The real catch is the cell buttons. `Cmd2` and `Cmd3` sit beside rows of `MSFlexGrid1` through `placeBesideCell`. That call is made once in `Form_Load` from the grid's geometry at that moment. With a layout, the grid is moved and resized after load, and the buttons would be left at stale spots. I will install an event filter on `MSFlexGrid1` and re-place both buttons on `Move` and `Resize`, keeping the placement in one helper that `Form_Load` also calls. I could instead size the page by hand and keep absolute geometry, but that defeats the shared layout, which is the reason for the move.

An edge case is `Cmd2`'s visibility. It only belongs to certain weir types, and `Form_Load` hides it. `placeBesideCell` probably shows the button it moves, so re-placing on every resize could make it reappear. The helper therefore records `Cmd2->isVisibleTo(page)` before placing and restores it afterwards. I use `isVisibleTo` rather than `isVisible` because it gives the right answer before the window is shown. In `Form_Load` the hide must come before the first placement so the recorded state is "hidden".

`FraPIC`, the diagram overlay, stays a direct child of the window at its old absolute rectangle covering the window until it is clicked. It is not part of the panels. The includes for the project bar, `openProject`, mdlcal, `QPushButton` and `QTextEdit` can go, and `QFrame` and `QVBoxLayout` come in. The header still needs a look. The `FraCS`, `Fra2`, `Txt2`, `m_bar`, `CmdOpen`, `CmdCAL1` and `m_run` members should probably be dropped, and the frame member and the placement helper added.

A test should show that after the window is laid out and resized, `Cmd3` sits beside the `cy::row::M` cell and `Cmd2` stays hidden unless its type enables it. Compute and open through the frame should reach the same handlers. A side-weir run that does not converge should still end with the stopped-part-way text in the report box.